When JACK holds a MIDI client's close and the app starts MIDI again, for example after staying following a failed save at quit, the new client cannot open: JACK's single process lock is still taken. Today the test fake lets the open succeed anyway, so this case goes untested. I want the fake to refuse opens while a held close is still running, as JACK does, so tests can check that the connection says it has no client and then comes back by itself once the close ends. Services without that lock, such as the ALSA sequencer, should still open at once.

The fake backend opens whenever the service's `opens` is true, whatever state `ClientCloser` is in. That matches the ALSA sequencer but not JACK. With JACK, `jack_client_open` would block for ever while one of our closes still waits in the library, which is why the real JACK backend is getting a guard in `openClient`. Tests of a start-up during a held close therefore prove nothing about JACK. I'll add a `sharesCloseLock` switch to `FakeMidiService`. When it is set, `open` logs the call, then refuses with a log line while `ClientCloser::stillClosing()` is true. I'm choosing a per-service switch over always refusing, because the ALSA-style case, where the new client opens at once, still has to stay covered.

A refused open leaves a backend that never held a client. Its destructor still counts toward `deleted`, which would break checks like "no client deleted while its close ran". So I'll track whether a backend ever opened and only count deletion then. The held-close test should split into lock and no-lock cases: with the lock there is no client while the close is held, and there is one afterwards. A quit-and-stay test should expect the no-client message, then a reopen, the saved ports connected again, and a dump request to the instrument.